When the remote closes its side of a TLS session, sending on the stream reports a retryable "try again" condition, so the mailer can wait on a connection that will never accept more data. Sending should report the connection as closed, and callers should be able to tell this apart from a protocol failure.

In TTlsStream::Send, `again` is computed as `sent <= 0 && failure_.empty()`. A result of zero, which here means the remote closed its side, is therefore treated as transient and reported with EAGAIN. Any other failure is reported as EPROTO. I want zero to count as final: `again` should require `sent < 0`, and the non-retryable case should set EPIPE, which callers know as "peer gone". The header comment on Receive and Send needs to list EPIPE next to EPROTO. Send still returns -1 in both cases, so the return contract does not change. Callers that branch on EPROTO still need a look.

In this test, the third argument to Poll is a brace-initialised remote description. The struct probably gains a member with this work, so I add an explicit empty fifth value and keep the initializer complete. The test still checks that hanging up ends a session with a silent remote.